The sound-player interface and several free helper functions start with a capital letter, while the rest of the project's C++ (window methods, Qt slots, members) uses lowerCamelCase. Affected names include StartClicks, StopClicks, ClickHeardNs, HasOutput, PlayResourceSound, Beep, LanguageFromStored, UseLanguage, TextToNumber, ParseWave and RenderForOutput. The mix makes the code harder to read and invites wrong guesses about names. All of these should follow the same lowerCamelCase convention, with behaviour unchanged and the test fakes and tests renamed to match.

Today the sound interface that MetronomeWindow talks to through state_.sounds declares StartClicks, StopClicks, ClickHeardNs, HasOutput, PlayResourceSound and Beep. ResourceSoundPlayer overrides all six and adds a non-virtual OpenOutput, and the fake player in this test overrides four of them. Free functions such as LanguageFromStored, UseLanguage, TextToNumber, ParseWave, BuiltInWaveImages, RenderForOutput and StandardBeep are capitalised too. The class's own methods, like setSystemBell, ensureOutput and clicksPlaced, are already lowerCamelCase, so the capitalised names are simply out of step. Nothing is broken at runtime; the issue is consistency.

I'm renaming each declaration and every call site mechanically, with no change to any body. Because the fake marks its methods override, a name I miss in either the interface or the fake becomes a compile error instead of a silently unused method, which makes the rename safe to spread across files. MetronomeWindow::startClicks already exists and will now forward to a sound-player method of the same name. Those are distinct methods on different classes, so I'll check that nothing relies on the two names differing. The onset-finding helper FindOnsets used in the recording tests seems to be a separate case, and I'll leave it for now.

Besides this test I need to update the no-sound test, the PulseAudio recording tests, the player's header and source, and the window. I'll also grep for any other place that calls these names, such as main or the setup code that might call OpenOutput. The existing tests already assert the behaviour, so passing them unchanged after the rename is the check I want. No new test is needed.